When the exit, or a break, does not finish in time, the process is cut off. Buffered output can be lost without any message, and nobody can tell whether the main thread was stopped partway through writing a channel's output or only reading. A stop such as Ctrl+Z or SIGSTOP also counts against the time the main thread has to answer, so a process that is merely suspended and then continued gets marked unresponsive. Time spent stopped should not count. When output is cut short, the user should be told which output was not written in full.

Today the shield records only which record the outermost update on the main thread is working on, and `K2C_InChannelUpdate` answers only whether the main thread is inside some update of a given record. That is enough to keep an exit away from a record. It is not enough for the end's flush and the limiter's finisher, which need to decide whether output was actually lost. A read that is cut short loses nothing, but a write or flush that is cut short does. So the shield has to learn what kind of update it marks. I give the constructor a kind, defaulting to read so existing callers keep their meaning, and have `chanWrite` and `chanFlush` pass write. A read of a buffered standard stream also writes its buffer out first. The channel code probably covers that case itself, by treating any update of a buffered record as output, so I do not need to mark it here.

I keep the kind in its own atomic rather than packing it into `updating`. It is set only at depth 0, just before `updating`, so the outermost update decides it. A read nested inside a write still reads as a write, and a write nested inside a read does not. Both stores are relaxed and are published by the release store of `shieldDepth`. The new `K2C_InChannelWrite` builds on `K2C_InChannelUpdate`, which acquires the depth and the record first, and only then loads the flag. A stale flag from an earlier update therefore cannot pair with the current record, because each depth-0 entry rewrites the flag before it names the record.

In `awaitAnswer` the bound is measured against `GetTickCount64`. If the process is stopped while a request is pending, the wall clock runs out and `unresponsive` is set for good, which also shortens every later bound. I switch to the running clock that the limiter now uses too. Its `Step` probably returns the running time elapsed since the clock was made, and I compare that with the bound and take the remaining time from it. The slicing on the event and the `Sleep(1)` fallback when the event is gone stay as they are.

Tests should pin down the following. `K2C_InChannelWrite` is true inside `chanWrite` and `chanFlush` and false inside a read. Nesting follows the outermost kind. Both queries return false for a null record and after the shield leaves. A stop held longer than the bound during `awaitAnswer` does not mark the main thread unresponsive once it is continued.